When the adapter refuses every change because this user may not change it, or because another program manages it, the app says nothing useful. It is wanted that the user is told once, in a dialog and in the log, that the adapter is read-only for them and why. Every setting failing quietly is confusing.

Today UnsavedNotice::report looks only at the record failure. If a store write failed and it has not already told the user about that file and reason, it tells them. The static overload, when no notice is found, logs unsavedMessage for unrecorded results. A read-only adapter is a different case. The driver refuses everything, and SettingResult will now carry that reason with a ready-made readOnlyMessage. This file has to surface it. If it did not, the user would see only refusals, or nothing at all, because records are skipped once the adapter is read-only.

In the dialog path I check readOnlyReason first, log the message, and call m_context.ui.inform with the MP_Dialog_Title. I show it only once per notice through a m_toldReadOnly flag, so repeated settings do not nag. That flag probably needs declaring in the header. After that the existing record-failure logic still runs. In the fallback path the message is logged only when the result was recorded, since an unrecorded result already logs its unsaved message. A test should check that the dialog appears once across two read-only results and that normal record failures are still reported.